When a script's TempMode line cannot create its temporary folder, the line is dropped today. The run then waits for the user instead of starting at once, extracts into whatever destination was set before, possibly the current folder, and may run Setup there without waiting for it. The wanted behaviour: TempMode still starts at once, but the start fails with a "not accessible" error rather than extracting somewhere the archive never asked for. A later Path line can still choose a real destination.

Right now RunLine handles TempMode only when CreateTempFolder succeeds. On failure it sets no destination, leaves tempMode and startAtOnce unset, and the script goes on as if the line were absent. CreateTempFolder also leaves `out` undefined on failure. When CreateFolder fails it treats every failure as "the name appeared meanwhile" and moves on to the next candidate. That loop cannot tell a race apart from a parent that does not exist or is a file.

My plan is to have TempMode always set tempMode and startAtOnce, and always call FrontSetDestination with whatever path it tried. I record the failure in a flag that Extract checks before CreateFolderChain, so the missing folder is neither built nor swapped for another one, and the user gets the existing not-accessible message. A later Path line clears the flag, because it picks a real destination. An earlier Path line does not, because TempMode overrides it. In CreateTempFolder I clear `out` first and, when a candidate still does not exist after a failed create, return it as the failed path and stop trying. If the name is too long, the destination stays empty. tempFolder must stay empty on failure so nothing gets removed at the end. On POSIX, the settle step must also treat a folder it cannot fix as failed.

The test should set TMPDIR to a missing folder, to a file, and to an over-long path, and check each case. I also want a later Path line and an earlier Path line covered. For each case it should check startAtOnce, tempMode, the failure flag, an empty tempFolder and the last destination set. Last, it should confirm that the missing folder was never created.